When the toolbar and side buttons are disabled, they keep showing their normal picture, so the user cannot tell which ones are unavailable. The skin should give each of these ten buttons a proper disabled face, drawn and shipped alongside the normal and pressed ones.

Right now every skinned button in the dialog gets only a normal and a pressed picture. SetSkinBitmaps is called with 0 in the disabled slot, so a disabled Connect, Voice, Phonebook or dock button looks exactly like a live one. The skin table lists 30 pictures, and the art generator draws each face with a plain pressed/not-pressed flag. I want a third state for the four toolbar buttons and the six dock buttons, each with its own picture number and file, and the generator needs to draw it. Close, Minimise and the clock keep 0 so they fall back to their normal picture.

In the store test, the table count goes from 30 to 40. I also spot-check two of the new file names: "Net-disabled.bmp" and "phonebook-disabled.bmp". The uniqueness loop already catches clashes in both numbers and files. The shipped-skin tests should check that each disabled face matches its up picture in size. Net, Dial, Setting and Help carry words, so their disabled faces belong in the list of pictures redrawn in English.